Today a payroll month row does not keep the contribution rates it was priced at. Documents printed later (premium lists, employer share totals) therefore take whatever rates the firm or the card has now, and an old month comes out wrong after the rates change. Each month row should store its own rates and unemployment switch, and read them back unchanged.

The round-trip test builds a row with distinctRow, writes it and reads it back, and compareRows checks every field. The rate block on the row now gets its own columns: the SGK rate, the premium rates (short-term, disability/old-age/death for employer and worker, general health for both, retiree short-term, support premium), the unemployment switch stored as "E"/"H", and the employer and worker unemployment rates. So the column count expected from puantajKolonlari goes from 71 to 82, eleven more, one per field. The existing check that every name is also a column of PersonelPuantaj then covers the new ones.

In distinctRow I give each rate its own value by stepping v by 0.75. That keeps every value at two decimals, because rates are stored as their two-decimal value, and no two fields share a value, so a swapped column would show up. The switch has to be false, since the default is probably true and a true value would not prove the "H" path. A reader treats anything but "H" as on, so only false really tests it. Both unemployment rates get values here. The NULL case for a missing law rate is a separate path that a later check could pin. compareRows compares the whole rate block with == instead of field by field. That needs equality on that type, which I still need to confirm exists.